The program's message, error and yes/no dialogs sometimes mangle their text. A message that contains a tag list like "|<b>|", a title, or a path that looks like markup is rendered as formatted text. The markup characters vanish, and line breaks can collapse into one line. Every dialog should show its text exactly as written, with all characters and line breaks kept, because users read tags and paths straight from these messages.

Today `message` builds a plain `QMessageBox` with the default text format, `error` calls `QMessageBox::critical`, and `yesNo` calls `QMessageBox::question`. All three leave the format at Qt's default, which guesses whether the text is rich text. A string containing something like "<b>" probably gets taken for HTML. Then the tag is swallowed and the "\r\n" breaks no longer separate lines. The static helpers give no way to set the format, so I build every box myself through one small helper. The helper takes icon, caption, text, buttons and default button, sets `Qt::PlainText`, and returns `exec()`. `yesNo` keeps No as its default and compares the result against Yes. The other two keep a single Ok button. Escaping the text at each call site would also work, but it would be easy to forget somewhere, and it wouldn't fix line breaks in the same way.

A test should open `dialogs().message` with a text holding "|<b>|" and three "\r\n"-separated lines. A zero-delay timer can then find the active modal widget and its "qt_msgbox_label" and close the box. The check is that the label's size hint is at least three line heights tall. Tag labels elsewhere probably have the same issue and need a look.